Under a dark system palette the task list is hard to read. The selected row is painted in the palette's highlight colour, but its text is always forced to black, which can vanish on a dark highlight. Done rows get their grey background, yet they keep the palette's normal text colour, which may not stand out against that grey. Text on selected and done rows should stay legible under both light and dark palettes.

In TTaskListDelegate::paint, a selected row takes the Active Highlight brush as its background. Then Text and HighlightedText are set to Qt::black for every colour group. After that, a done row swaps its background for DoneRowColour while keeping the text colour it already has. Finally State_Selected is cleared so the style draws our background. Black on a dark highlight is unreadable. A done row is never checked against its grey at all.

I'll track one text colour: start from the palette's Active Text. For a selected row, use ReadableOn on the highlight colour with black preferred, so black stays where it reads and white is used otherwise. For a done row, whether or not it is selected, use ReadableOn on the done colour with the palette's Text preferred, because the done background is what actually gets painted. Then write that single colour into Text and HighlightedText for all three groups, so unselected rows are set explicitly too. ReadableOn probably comes from ui/Controls.h; the main form uses it the same way for its find-problems label. A test should check light and dark palettes for selected, done, and selected-and-done rows, and confirm the chosen text colour contrasts with the painted background.